Drawing the tile key for a lock has three problems. It rejects a key when a folder file matches a name from any way of cutting the picture, not only the cut actually used. It accepts a key whose slices repeat, so two tiles would get the same file name. It loops forever when the tile folder leaves no room. The draw should check only the names of the slicing in use, plus the whole key. It should require distinct slices and give up with a clear "no key" result instead of hanging. A very long scramble key should also not blow up memory or depth.

Today `drawKeys` takes the key length, the tile folder and a `FileSystem`. It lists the folder once, then loops with `for (;;)`. Each pass draws a 64-digit scrambled key, runs `decrypt` to get the tile key, and accepts it only if no listed file `isTileFileOf` any of `candidateNames(tileKey)`. The candidate names cover every slicing the lock might use. So a file that only blocks an 8-digit cut still forces a redraw for a 16-tile lock. Two slices of the chosen cut can also be equal, which gives two tiles one file name. Nothing bounds the loop: a folder where the right-length names are used up spins forever.

I want the draw to know how many tiles it is cutting and to check just those names. I'll pass the tile count and a set of taken name stems instead of the folder. The slice length is `tileKeyLength` divided by the tile count. A key is acceptable when the whole key is not taken, because it is the fallback name of a cut picture. With more than one tile, each slice from `slices(tileKey, tiles)` must also be free, and the sorted slices must have no adjacent duplicates. I'll put that test in its own function, `acceptableTileKey`, so it can be tested with a table instead of through random draws. Storing stems in `TakenNames` makes "1234.jpg" and "1234" the same name. Listing the folder moves to the caller, which keeps the draw free of disk access.

For the hang I want two bounds. The first is a cheap precheck. When the slice length is below 19 digits, there are 10^length names of that length. I subtract the taken all-digit names of that length. If fewer free names remain than there are tiles, no draw can succeed, and I return `std::nullopt` at once. The second is a cap of 20000 draws. That covers a folder that has room by count but where a random key almost never fits, so the draw also returns nothing there. The return type becomes `std::optional<DrawnKeys>`. Every caller of `drawKeys` still needs a look: it must build the taken set and turn an empty result into a reported failure.

The scramble key can be very long. I'd rather derive its operations once with `scrambleOperations` and apply them per draw with `applyOperations` than call `decrypt` every pass. That should also let a million-digit key be reduced in one linear pass instead of deep recursion. This needs checking against the existing `decrypt` results, so outputs don't change.

Edge cases: a tile count of 0 or 1 means the whole key is the only name, and the divisor is clamped to at least 1. A key length of zero or below still gives an empty scramble key, so the tile key equals the scrambled one. Names with non-digit stems should not count against the free-name arithmetic.

The tests should pin these behaviours. With seed 7, taking one 4-digit slice of the predicted first key makes the 16-tile draw redraw, while the scramble key stays the same. The same taken name does not stop a 4-tile draw from returning the first key. A table covers distinct slices, repeated 4-digit slices that are fine when cut in 8, and a taken 8-digit name, and a separate check covers a taken whole key. With 9990 of the 4-digit names taken, a 16-tile draw fails and an 8-tile draw succeeds. With 9000 taken, the draw fails by the cap instead of hanging. A million-digit scramble key must give the same result as its short equivalent.